The picker's magnifier is drawn at fixed pixel sizes: cell zoom, border, code strip, glyph dots and centre-cell outline. On a dense screen whose desktop sets Xft.dpi to 192, it comes out half the size it should be, and the colour code under the cells is hard to read. The magnifier should grow with the screen's density, by the same factor that other windows grow. At 96 dpi, or with no Xft.dpi set, it should look exactly as it does today. The end-to-end test should confirm this at each density.

Today the magnifier creates its window and draws everything from compile-time constants. The end-to-end test mirrors them: kZoom of 11, kBorder of 1, a 20-pixel strip, glyph dots 2 × 2 and 2 pixels apart, and a one-pixel outline around the centre cell. It also folds them into kOuterWidth. None of this looks at the screen's density. So on a display that a desktop has marked as 192 dpi through the Xft.dpi resource, every part stays at its 96-dpi pixel size while the rest of the desktop doubles.

I am having the magnifier read the screen's dpi when it is constructed, through ScreenDpi, and derive its size from it with MagnifierSizeFor. Window creation, placement (outer width and height, and the gap) and the cell drawing then use that size in place of the constants. The resource-manager string on the root window is where desktops publish Xft.dpi, so that is where the density should come from. The physical millimetre size the server reports is often wrong or made up. At an integer multiple of 96, every measure should simply be its 96-dpi value times that multiple, so the picture stays crisp and keeps its proportions.

The test needs to cover three situations: no RESOURCE_MANAGER property at all, Xft.dpi of 96, and Xft.dpi of 192. The first two must give scale 1 and the third scale 2. I am turning the single test into a parameterised suite. Its fixture writes "Xft.dpi:\t<value>\n" into RESOURCE_MANAGER on the root, or deletes the property, and syncs before the pick starts, so the magnifier sees it when it is built. TearDown deletes the property again, so a density set by one case does not leak into later tests on the same server. A small struct of measures, each the 96-dpi value times the scale, replaces the loose constants. The expected code strip is rebuilt from it, with dots of size m.dot, spacing m.spacing, and the strip height m.strip.

Writing this out exposes some sloppiness in the current checks. RootBox returns the window's inside, yet the centre sample adds kBorder. That offset only worked because a single pixel still lands inside an 11-pixel cell, so I am dropping it. The width check goes through kOuterWidth. I would rather assert the inside directly: width equal to kCells × zoom, and height equal to that plus the strip, which the old test never checked. The covering test added a literal 2 for the border, and that has to become 2 × border or it is wrong at scale 2.

The outline check currently samples one black pixel at the cell's left edge and one white pixel just inside it. At scale 2 each line is two pixels wide, so I am walking 2 × outline pixels in from the edge. The first `outline` pixels should be black and the rest white. That pins the thickness and not just the presence of the lines. The per-cell colour checks stay centre-of-cell samples, now at zoom/2 of the scaled zoom. The magnifier must still never cover the 9 × 9 square around the pointer, even though it is larger now, and it must still stay on screen at every sampled pointer position.

On the production side, the Magnifier constructor, Follow's call to PlaceMagnifier and Redraw's rectangles all need to go through size_. The outline and strip drawing further down Redraw probably need the same treatment and still need a look. The old kGlyphScale and kGlyphSpacing constants go away in favour of the size's own values. The test's strip comparison counts every mismatching pixel, so any leftover fixed value there will show up at 192 dpi.